The plan report can only be produced as an A4 PDF. It cannot go straight to a printer with the user's own page size and margins. The planning window should be able to print the report on a real printer, with the same sections and footer as the PDF.

Today planReportPdf assembles its sections inline and passes them to printPdf along with the document title. The sections are the introduction followed by one committeeSection per committee. That list is only reachable by producing PDF bytes. A printer, however, is a QPagedPaintDevice whose page size and margins belong to the caller, so the only path to one is to typeset the same sections onto that device. I'm pulling the section assembly out into a private helper inside the anonymous namespace. Then planReportPdf and a new device-painting entry point share it, and the printout and the PDF cannot drift apart.

The printing side needs a matching printPages in the print module. It takes the sections, the title and the device, and returns false when the device can't be painted on. The report entry point just passes that result through. Both headers need a forward declaration of QPagedPaintDevice. A test should paint onto a QPrinter and check that the call succeeds, and that the printed content matches what the PDF path produces.